Several test files each install their own replacement for the runtime's odrxAlloc (and sometimes odrxFree or malloc), looking up the real functions with dlsym. Each does it differently: one counts requests, one refuses after a countdown, one tracks live and peak bytes. They also repeat the same lambda for naming parameterised rows and the same printers for row structs. Each copy has to be kept correct on its own, and copies can drift apart. The preparation tests should get refusal and row naming from one shared place, and every test name and assertion should stay as it is.

This file defines its own global odrxAlloc. It forwards to the runtime's version, found with dlsym(RTLD_NEXT, "_Z9odrxAllocm"), and is steered by a file-local allocationsLeft. Below zero it never refuses. At zero it returns nullptr. Above zero it decrements and then allocates. So setting it to granted lets exactly granted requests through and refuses every request after that. SetUp and TearDown put it back to -1, and the node-failure test sets it inside its loop and restores it afterwards. The slide reader tests have a separate HeapWatch with the same dlsym lookup plus odrxFree, and the heap-growth test replaces malloc and the rest of its family as well. That makes three interpositions of the same symbols, each with slightly different rules.

I want a single counting heap, reached through one header, and this file becomes a user of it. Keeping a small per-file hook would be less churn, but it would still duplicate the dlsym lookup. It also leaves a trap: two definitions of odrxAlloc cannot live in one binary once the shared heap defines it. So the local definition, the dlsym include and the counter all go. SetUp and TearDown call refuseAllocation(0), which probably means "refuse nothing", and the failure loop calls refuseAllocationsFrom(granted + 1).

The mapping needs care. With the old countdown, granted = 0 refused the very first node, and granted = 1 let one through. The test expects m_count to be 1 + granted and nodes().size() to match. refuseAllocationsFrom(n) therefore has to refuse the nth request and every one after it, counted from one and from the moment it is called. A one-off refusal would not do, because the second file would then get a node and the counts would break. I still need to check that the shared heap counts from the call rather than from program start, and that refusal touches only odrxAlloc and not malloc. Qt would allocate through malloc during prepare(), and refusing it would crash the test or skew the count.

Row naming is the second duplicated piece. Every INSTANTIATE_TEST_SUITE_P here and in the writer tests builds the name from info.param.label with the same lambda. lvtest::RowName() replaces it and presumably reads label, or name for the slide reader rows. The slide reader file can also drop its hand-written PrintTo functions. Pulling lvtest::operator<< into the anonymous namespace lets gtest print the rows from there. The generated test names must stay the same, since filters and reports depend on them.

What must stay pinned down is the existing behaviour. Preparation ends silently when node 1 + granted cannot be obtained, no report is made, and exactly 1 + granted nodes remain for DelEntryLibList to release in TearDown. Every parameterised name, such as upper_case_longer_than_the_node and one_byte_encoding, must come out unchanged. Running the suite and comparing the test list against the current one is the simplest check.